The preview always treats remote content the same way, with no way for the user to choose. Some people want pages that pull in external images or stylesheets to render fully. Others want the preview kept local. The Set Page Defaults dialog should offer this choice. The answer should be remembered across sessions and applied to the preview at start-up and as soon as it changes.

Today the preferences dialog Tprefs is a fixed 260 by 317 box. Its last option is the "Show splash at start-up" checkbox at y 256, and the Cancel and Done buttons sit at y 283. The splash choice is not a page default: the main form loads and stores it itself, and a header comment says so. The new remote-content toggle belongs in the same group. So I add a second checkbox directly under the splash one at y 280, the same 250 by 22 size, with objectName "remoteContent" so that tests can find it. I push both buttons down by the same 24 pixels, to y 307, and grow the fixed height by 24, to 341, so nothing gets clipped.

The dialog only exposes the checkbox; it does no reading or writing itself. The main form fills it before showing the dialog and reads it back on accept. It writes start.dvf only when the splash or remote choice changed, and it pushes the value into the web view. I keep a single added-options record rather than scattering separate booleans.

Tests should check the new geometry so the buttons don't overlap the checkbox. They should also cover the round trip: toggling only the remote checkbox must rewrite the file and update the preview.